Joining a download's parts copies every byte into a new temporary file beside the target, which doubles disk use and is slow. The first part file should become the target, with the later parts appended to it. When that final move fails, every part must still hold exactly its own bytes, so the download can be joined again.

Today the joiner creates a temporary file beside the target and appends every part to it. Only when that file's length matches the download's size does it rename the file to the target and delete the parts. Because the parts are never touched before then, any failure leaves them intact. I want to drop that copy: append the later parts onto the first part file, then move it to the target. That needs an append-open and a rename that works across volumes in place of the create call, and the fake files in the other tests and the Windows files change to match. The catch is that once the first part has grown, a failure must cut it back to its own length. Otherwise it would overlap the next part's bytes. A crash mid-join leaves exactly that overlap, which the resumed download has to trim before it joins again.

The new case puts a folder at the target's name, so the joined first part cannot be renamed there. The test should pin down that all three part files remain. The first part must read back as exactly its original 1000 bytes, not the joined whole, and the second part must keep its 2000. The state should be failed, with the status "Couldn't open " followed by the target name. This sits beside the existing unwritable-folder case, which fails before anything is appended. The new case fails only after the append, so it is the one that exercises the cut-back.